Replies to native messages are always evaluated in the webview's top-level document, even when the call came from an iframe. A call made from a subframe therefore never hears its answer and waits forever. Each reply should reach the same frame that sent the call.

Right now RuntimeHost::evaluate_script posts a closure that calls rt.engine().evaluate_script(label, "", script), so every reply runs with an empty frame, which means the top-level document. The page side already gets the frame in on_message, but it drops it (the parameter is commented out) before calling handle_native_message. A call posted from an iframe is answered in the top document, and the iframe that sent it never settles. The engine already takes a frame argument, so the fix is to stop throwing the frame away.

I am adding a frame parameter to Host::evaluate_script and to Bridge::handle_native_message, carrying it from on_message through the bridge. In the host I capture the frame as an owned std::string inside the posted lambda, because the string_view does not outlive the call. If the frame is gone, the reply is ignored, just as it is when the page is gone. Every Host implementation has to be updated: the test, benchmark and pipe hosts. Callers that have no frame pass an empty string, which keeps the top-level meaning. A test should check that the recording host sees the frame the message came from on replies, including the error replies for refused messages.